Host objects handed to scripts all live in one process-wide table, so a handle that one script holds resolves just as well inside any other script. Two scripts running side by side can then reach each other's objects, and one script's leftovers can look valid to another. Each script should own its objects. A handle should resolve only through the script that issued it, and handles from different scripts, or from different generations of a slot, should never compare equal. Script values must keep their current sixteen-byte size and stay cheap to copy.

Today `ObjectTable` is a class of static functions over function-local statics: a slot vector, a free list and an object-to-slot index. An `ObjectHandle` is just `{slot, generation}`, and `Variant::ToObject` resolves it through that one global table. The generation guards against a reused slot. Nothing ties a handle to its owner, so whatever slot and generation a value carries is looked up in the same shared table whichever script asks.

The fix is to make the table an ordinary per-script object and let a handle name its table. I am moving `HostClassInfo` and `ObjectTable` into their own header. The table gets a serial number, instance methods, and deleted copying. `ObjectHandle` gains a leading `table` field, so a handle becomes `{table, slot, generation}`. The defaulted `operator==` then treats the same slot in two tables as different objects. All zero stays the handle of no object, because slot 0 is never handed out. Resolving a value moves from `Variant::ToObject` to the table itself. It keeps two errors apart: "Object reference required" for a value that is not a handle, and "Invalid object reference" for a handle this table does not hold.

The obvious route is to put the wider `ObjectHandle` straight into the payload union, but twelve bytes with eight-byte alignment would grow the union to sixteen and a `Variant` to twenty-four. Instead I split the storage. The union keeps an eight-byte `{slot, generation}` pair, and the table number goes into a `uint32_t table_` right after the sixteen-bit `type_`. That space is padding now anyway, so the value stays sixteen bytes, and a `static_assert` will hold that. I pull `type_`, `table_` and `u_` into a trivially copyable `VariantRep` base, also asserted. That lets the copy and move constructors and both assignments copy the whole representation in one go instead of field by field, and keeps `table_` from being forgotten. `Variant::Object` spreads the handle across both places, and `RawObject` puts it back together.

Some edge cases. The default constructor must zero `table_` too, so that copying an empty value never reads an uninitialised field. A moved-from value gets `varEmpty` and a zero payload but keeps its old `table_`. That is harmless, since `table_` only means something when the type is `varObject`, but it is worth knowing. Comparison code that checks two objects for equality must go through `RawObject()` or compare `table_` as well. If it still compares `u_.h` alone, handles from different tables would wrongly compare equal, so that code still needs a look. Re-registering an object that is already in a table keeps its handle and takes the new class, the same as the old code does.

Everything that called the static `ObjectTable::Register/Unregister/Resolve/ClassOf/IsValid` or `Variant::ToObject` has to be rewritten to reach the owning script's table instead. The variant source loses the table code, `HostClassInfo::InheritsFrom` and the `<unordered_map>` include. Probably every host binding that registers objects needs a way to get at its script's table. Any code that builds an `ObjectHandle` with two fields will no longer compile as meant, which includes the existing variant tests.

Tests should pin down several things. Object rows in the operator and comparison tables need three-field handles. Equal handles compare equal. The same slot and generation in two tables compare unequal, and so do two generations of one slot. Arithmetic and ordering on objects still fail with "Invalid variant operation". On the table side, a handle resolves in its own table and is rejected by another. Unregistering invalidates a handle even after its slot is reused. A non-object value passed to resolve gives "Object reference required".